Working in the assembler editor still feels bare next to other IDEs, and several gaps add up. The editor is hard-wired to black on white and ignores the colour scheme, so a dark scheme leaves the source bright. Tab and Shift+Tab on a selection do not shift whole lines, and there is no one-key way to comment lines in or out with ";". Enter does not keep the indentation of the line above. Brackets and quotes are not paired visually. Find gives no sign that it wrapped round the document. Build errors and warnings show only in the Output pane, not beside the lines they name. F4 and Shift+F4 should step through the messages from anywhere.

Today the view's constructor sets the palette to a white Base and black Text. MarkCaretLine paints a fixed light-blue tint and sets that one line as the only extra selection. FindText reports only whether it found a match. The gutter paints line numbers and nothing else, and has no tooltip. I want the colours to come from the active scheme. So I add an ApplyColours that compares a cached schemeGeneration_, starting at -1, with ActiveSchemeGeneration(). It sets Base and Text from the scheme, then remarks the caret line and repaints the gutter. It rehighlights only when this is not the first call, so the constructor does not run a needless rehighlight, possibly before the highlighter exists. A generation number is cheaper than comparing whole schemes on every call.

For build messages the view holds a list of Message entries, each with a line counted from 1, the text and an error flag. SetMessages stores them and Messages() gives them back. MessagesAt(y) maps a gutter y to the texts of that line, one per line, which the gutter's ToolTip event shows or hides. The view stays unaware of the Output pane. A debounced timer in the build commands groups the pane's messages by canonical path and hands each child view its own list. Paths that no longer exist fall back to the absolute path. That timer runs on pane content changes and when a subwindow is activated.

The editing helpers go in as well: IndentLines(outdent), ToggleComment, NewLineIndented and MatchingPair. An outdent takes one tab, or at most a tab's width of blanks. A toggle comments the lines in again only when every selected line already starts with ";". MatchingPair returns false when the caret is not at a bracket or quote. The pair's highlight has to stay readable on the caret-line tint in both light and dark schemes. FindText gets an optional wrapped out-parameter that defaults to nullptr, so existing callers still compile. Tests should cover indent and outdent round-trips as a single undo step, a toggle on mixed lines, wrap reporting in both directions, and MessagesAt returning an empty string on a line that has no message.